The fluorescence panel has a fixed width, so whether it fits beside the pages depends on the size of the window. Today nothing reacts when the user resizes the window, so the layout keeps its old decision about the panel. The panel should report window resizes so that this choice can be made again.

TFluoPanel sets a fixed width of kPictureSize + 8. Whether there is room for it beside the pages therefore depends on the top-level window's size, not on the panel's own size. The panel's width never changes, so its own resizeEvent would never report a new width and is no use here. I want it to watch its window instead. In the constructor, when a parent exists, I install the panel as an event filter on parent->window(). In eventFilter, a QEvent::Resize whose watched object is window() emits a new windowResized signal. The filter then passes through to QWidget::eventFilter, so events are never consumed.

Edge cases: with no parent at construction, no filter is installed. Reparenting later would also leave the filter on the old window; that case probably needs a look. The header has to declare the signal and the eventFilter override, and the code that owns the layout has to connect windowResized and re-check whether the panel fits. A test should resize the window and check that the signal fires exactly once per resize.